Scanning a folder from the main window catalogues archive files only as single records. Their contents stay invisible. Users want the GUI scan to list archive members as well, the way the command line now can, and to follow the read options they have chosen. They also want the scan's closing report to say which archives could not be listed, or were listed only in part.

In this file, the GUI batch builds a FolderScan from the open database, the catalogue name and the floor key. It never tells the scan anything about archives, so the archive stage stays off, since FolderScan keeps archives_ false unless told otherwise. The closing summary joins the existing parts, including skippedReport, and has nothing about archives. The command-line path now calls setArchives and prints archiveReport. The GUI should do the same, taking the choice from the form's readOptions().archives(). That puts the setting with the user's other read options instead of hard-wiring it on. Using that accessor means including main_window/ReadOptions.h, and whether it exists or needs adding still has to be checked.

Right after constructing scan_, I call setArchives. In the summary, I append archiveReport's text after the skipped report, and only when it is non-empty. Otherwise a clean run would gain an empty paragraph joined by the blank-line separator. A test should check three things. With the option off, the summary is unchanged. With it on, an unreadable archive yields the "could not be listed" paragraph. A clean scan adds nothing.